Playback timing is off. The pump's tick grid always gives the first tick of a count the slot the count began in plus the next one. That suits a recording, where a note can sound partway through a slot. Playback, though, starts counting fresh for each step, so every replayed wait runs one slot longer than it should, and a replayed list slowly falls behind the recording. Recording's first tick should keep its extra slot. Playback's ticks should be whole slots, so that a wait of n ticks ends n slots after it began.

Right now `beginTicks()` sets `m_origin` to the current time, and `tickStart` returns `m_origin` for any tick up to 1. For later ticks it returns `m_origin + tickSpan(tick)`. So tick 2 begins two slots after the count began, and tick 1 covers both the slot the count began in and the next one. The header states the aim: a recorded wait of w ms counts max(1, floor(w)) ticks. That is right for `noteSounded`, where the count starts mid-slot. But `beginPlayback` and `resumePlayback` use the same grid, so a playback count's first tick is stretched too, and every step is due a slot late.

The pump cannot tell these two uses apart, so the caller has to say which kind of first tick it wants. I plan to give `beginTicks` a `FirstTick` argument on the `MessagePump` interface, with `TakesTheSlotBegun` for recording and `WholeSlot` for playback. I could add a separate playback offset inside `tickStart`. Instead I will keep the single rule "tick k ≥ 2 begins k slots after the origin" and, for a whole first tick, move the origin back one slot. `m_firstTickSlot` records which slot of the grid tick 1 starts in, so that `tickStart` becomes `m_origin + tickSpan(tick <= 1 ? m_firstTickSlot : tick)`. For a recording this gives the same results as today. For playback, tick 1 begins at the moment of the call. The code that maps a time to a tick and the catch-up logic keep working on one grid, with no special cases.

Playback also needs to know when a step is due, not only how many ticks have passed. This matters when a handler runs late or a recording holds the playback. So I am exposing `tickTime(tick)`, which makes `Clock` public, and adding `TickLoops::playerStepTime`. Every pump has to implement both the new `beginTicks` signature and `tickTime`. `ScriptedPump` maps tick t of its life to t - 1 ms on the steady clock. `PassCountingPump` has no time of its own and can just return now. `PacedMessagePump` passes the argument through to its base. The header comment should change so that it says only a recording's first tick takes in the slot it began in.

Existing tests in this file start a count and check wait and stall behaviour that assumes the recording grid. They should ask for `TakesTheSlotBegun` explicitly, so their expectations stay the same. Edge cases: `beginTicks` can be called again on the same pump with a different kind, and each call must reset `m_firstTickSlot` and the origin. Tick 0 and tick 1 should both map to the start of tick 1.

The new test builds a pump, notes the time, and begins a whole-slot count. Tick 1 should begin within 1 ms of that time, and tick 21 about 20 ms after it. It then begins a recording count on the same pump and checks that tick 21 lands at least 21 ms after the first timestamp and less than 1 ms past that. That pins the one-slot difference between the two kinds and that a later count replaces the earlier one. I am also switching the file's test main to `QTEST_MAIN`, as the tick loops test does.